When the web server is at its connection cap, a client that is not logged on can still hold places it should not keep. It sends ordinary requests, such as pipelined GETs of the logon page, and never reads the answers. The server stays blocked writing those answers, and because they do not count as logon attempts, no newcomer can take their place. Other clients are shut out until those connections time out. Any connection answering a client that has no session should give way at the cap, the way idle connections and held-back logons already do. Connections answering logged-on users must stay protected.

Today each connection carries an activity that MakeRoom reads when every place is taken. It is kIdle while the connection waits for or reads a request. It is kLogon only when the request is a POST to /logon. It is kAnswering for everything else. MakeRoom first evicts the oldest idle connection of the busiest address, then the oldest kLogon one, and otherwise gives up. So a GET from someone with no session counts as kAnswering, just like a page for a logged-on user. If that client has a small receive buffer and never reads, the server sits in SendPage filling the socket, and the connection cannot be evicted. Two such connections at a cap of two lock out everyone else.

The distinction that matters for eviction is not "is this a logon" but "is this answering someone who is logged on". I will rename kLogon to kAnonymous to say that. The connection is marked kAnonymous before Handle when the request is a logon POST or carries no session cookie. After Handle returns, if response.user is empty, I mark it kAnonymous again before the answer is sent. The cookie check alone is not enough, because a client can send any cookie value it likes. The response says whether a session was actually recognised, so a bogus cookie is moved to kAnonymous before the long send begins. The early check still matters: a held-back logon, or any request with no cookie at all, is evictable while Handle runs, as logons are today.

The code offers other ways out, and I reject them. I could add a third Evict pass over kAnswering, but that would let anyone with spare sockets push logged-on users off the server, which the existing comment on MakeRoom explicitly avoids. I could also lean on the send stall refresh, but that only frees the place after the timeout, and in the meantime everyone is shut out.

There are edge cases. A logon that succeeds starts as kAnonymous and keeps that class while its answer goes out, because only an empty user rewrites the activity after Handle. That matches today, where a logon stayed kLogon through its send. A request with a cookie that turns out to be stale stays kAnswering for the length of Handle and becomes kAnonymous before sending. That window is probably short. Besides the constant, I will update the comment on the activity field and the MakeRoom comment. The eviction log message also changes: it will say "one answering a client not logged on" instead of "one checking a logon".

The test should reproduce the stuck state directly. It starts the server with --http-max-connections set to 2 and opens two sockets bound to 127.0.0.2 with a small SO_RCVBUF. It pipelines GET /logon requests with a long next parameter on them without ever reading. Then it waits until the count of "web 127.0.0.2 user= GET" log lines stops growing, and asserts that fewer requests were answered than sent. That shows the server really is blocked writing. Finally, a fresh GET /logon from another client must get a 200. The test needs netinet/in.h for the explicit bind.